The test support header can only run a program from a directory with a file on standard input. Any test that needs a different command line, such as one that sets environment variables or redirects streams, has to copy the popen, read and exit-status handling itself. Tests should be able to run an arbitrary shell command and still get its output and exit status.

Right now `run_in` builds a fixed command, a cd into `dir` and then the quoted `program` with `stdin_file` on standard input. It then does the popen, reads in 4096-byte chunks into `output`, calls pclose and maps the status through WIFEXITED to the exit code or -1. The test that runs KALMORT_BIN with `env` settings, OMP_DISPLAY_ENV=verbose and `2>&1 > report.txt` cannot use that shape, so it carries its own copy of the same loop, plus the sys/wait.h and cstdio includes that go with it.

I will move the execution part into a general function that takes a whole command string and appends to `output`. `run_in` then only builds its cd and redirect command and hands it on, so its behaviour stays the same. Adding more parameters to `run_in` would not cover the caller's stream swapping and env prefix. With the general function, that test calls it directly and drops its own includes. Because the command runs through a shell, a test should see the shell's 128-plus-signal exit code rather than -1 from a command killed by a signal. A test should also check that the exit code comes through and that output is appended to what the string already holds.